When a file whose name falls outside the ANSI code page is opened, the File > Reopen menu lists it under its short or mangled code-page form rather than its real name. The Reopen list should show each file under its real name, as the title line and playlist already do.

Right now FileReopen_PopupMenuPopup walks ReopenEntries over Engine->History(hkFiles). Each entry becomes a menu item with entry.Caption and its Tag set to entry.Tag. Those captions are narrow strings in the code page. A file reached through its short name therefore shows that short form, and a name the code page cannot hold can only come out garbled. The menu item needs a wide caption alongside the narrow one. The popup form has to measure, paint and name that caption in wide characters, so TMenuItem2000 gains a WideCaption field and FillRows and PaintRowBody read it.

Here I keep the history in a local vector so I can index it by entry.Tag. I look up the real name with ShownRealName and set WideCaption only when it differs from the widened caption. Otherwise ordinary entries keep their usual path, including any prefix formatting ReopenEntries adds. I should probably check that such decoration, if ReopenEntries adds any, does not make every item look different. The item type changes from TMenuItem to TMenuItem2000 so the field is reachable. A test should open a foreign-named file through its short path and read the Reopen row's accessible name, which should be the real name.